When the game view tries to navigate its top frame away from the game's origin, the filter blocks it, but the refused navigation may still send a request out. A refused top-frame navigation should send nothing at all. Frames inside the page should keep loading freely.

Right now executar_abertura_do_jogo gives the view creator only a predicate, jogo.filtro. It captures app.urlBase and calls mesma_origem_do_jogo for each top-frame URI. A predicate only answers yes or no once a navigation is already on its way. The window layer probably can't stop the request before it goes out unless it knows the allowed origin itself. So I'm also giving it the base through a new jogo.origem field, set from the same app.urlBase the filter captures, so the two can't drift apart. I'm keeping the filter as it is, because subpaths and redirects on the same origin still need it.

The field has to be added to the view-configuration struct, and every platform's creator has to use it to cancel a navigation early. I haven't checked each backend yet. A test should show that a cross-origin top-frame navigation sends no request, a same-origin one goes through, and a cross-origin iframe still loads.